The station's conf.ini reader knows nothing of the satellite's orbit or the web server's host names. The station should be able to predict coming passes, so conf.ini needs to name a TLE file (TLE_FILE), the station's altitude (ALTITUDE, in metres) and the lowest elevation a pass must reach (MIN_ELEVATION, in degrees). The web server also needs a list of extra host names it answers to (HTTP_HOSTS). Bad values should be reported the way other keys are reported. The default port in the HTTP_LISTEN error message should read 8734, which is the port the rest of the station now uses.

Today the reader handles HTTP_LISTEN and then passes other keys through forwardingKey, a chain ending in mqttKey. That chain has no key for an orbit file, an altitude or a minimum elevation. The Configuration struct gains httpHosts, tleFile, altitude and minElevation, and both the --passes command and the web server's host check will read them, so the reader has to fill them in. The HTTP_LISTEN message still gives 8088 as the example port while the help text moves to 8734, so I am changing that message too.

For ALTITUDE and MIN_ELEVATION I am adding a small decimal helper beside the existing degrees handling. It uses std::from_chars, so "." is the decimal point whatever the locale. It rejects an empty value, trailing characters, non-finite numbers and anything outside the range: -1000 to 10000 metres for altitude, 0 to 90 degrees for elevation. When it rejects a value, the problem message names the key, the unit and the range, and the target keeps its default. One caveat: the range in that message is printed with static_cast<int>, which only reads correctly while the bounds are whole numbers. TLE_FILE must not be empty. HTTP_HOSTS clears any earlier list. It then splits the value on commas, spaces and tabs, drops empty names, and lowercases ASCII letters, because Host headers are compared without regard to case.

A test should cover the following. "1.5" is accepted. "1,5", "abc", "nan", "inf", out-of-range values and empty values are each rejected with a message. An HTTP_HOSTS value like "A.example, b  c" gives three lowercase names. A second HTTP_HOSTS line replaces the first list instead of adding to it. An empty TLE_FILE reports a problem. The CLI help and the Configuration comment already use 8734.